The sandboxed office sees the machine read-only, but its own /dev, /proc and /run hide what lies under them. Decks stored there, or reached through symbolic links that lead there, fail to open in it. The program needs a way to tell beforehand whether the sandboxed office will reach a given file at the same path, so that such files can still be loaded some other way.

Today isolation() builds bubblewrap's arguments as one flat string list. The whole root is bound read-only, then /dev and /proc get fresh file systems, /run becomes a tmpfs, /run/media and the user's gvfs folder are bound back in, and the X11 and ICE socket folders, where they exist, become tmpfs as well. Nothing outside that list knows the shape of the view, so nothing can answer whether a path the program holds is visible inside. I'll pull the mounts out into an ordered list of entries, each with an option, a source (empty when the sandbox makes its own file system) and a target. isolation() then turns that list into arguments, and a new sees() reasons over the same list. That keeps the two from drifting apart.

sees() takes raw bytes, because names need not be text. It returns false for relative paths and for paths that do not exist. It walks each step and follows symbolic links. The rule is that a later mount hides what an earlier one showed at and below its target, so the last mount covering a step decides. The step counts as seen only if that mount binds the same place from the machine. The folders passed to wrap() as writable are not counted. Tests should cover a file under /run versus /run/media, a link from home into /run, a path that does not exist, and a relative path.